In the scrolling list, a cell whose text is too long for its column is simply cut off, and there is no way to read the rest of it short of widening the column. A cell that is cut should show its full text as a tooltip when hovered. A cell that already shows its whole text should show no tooltip.

Today CScrollListCtrl, a QTreeWidget subclass, only turns thumb-track and thumb-position codes from the skin bars into pixel scrolling. It does nothing with tooltips, so a cut cell stays unreadable. I want the list to handle QEvent::ToolTip itself in viewportEvent. It finds the index under the help position and shows the whole text only when the column actually cuts it. Otherwise it hides any open tooltip and ignores the event. Either way the event counts as handled, so the base class does not show a ToolTipRole tip of its own.

To decide whether a cell is cut, I could compare the font-metrics width of the text with the cell width. That ignores the icon and the style's margins, though. So I ask the cell's delegate for its sizeHint, using a view item option whose rect is the cell's visualRect, and compare that width with the cell's width. Empty text or an invalid rect gives no tip. Passing visualRect as the tooltip's rect makes the tip close once the mouse leaves the cell. A test should hover over a cut cell and expect its full text, then hover over a fitting cell and expect no tooltip.